On negatives, a near-opaque speck of dust sitting on a dense patch of the film prints into that patch's white, so the model pass misses it. Such specks should be found on the scan. A clean patch should still give no finds.

Right now modelFinds runs DustModel::spotsFromProbability on the rendered print and keeps the result const. It then passes it through DustEdges::withoutRepairs, which drops a repair that looks like an edge or shows another tone. On a negative (dustLighter, meaning the mode is not positive), a speck that blocks nearly all light over an already dense area comes out white inside white in the print. The model has nothing to see there. The information is still in the raw scan, so I want a separate finder that looks at the LinearImage within the same inside region and appends to finds. I only run it when dustLighter is true, because a positive prints differently. I make finds mutable. Its additions still go through the withoutRepairs filters, which keeps out false finds on edges and tone changes.

The test builds a synthetic negative with a large dense patch. It runs once clean and once with a small, very dense speck placed on the patch. With the speck it expects exactly one find near that spot. With the clean patch it expects none, so the new finder must not fire on the patch border or on grain.